An unblock of the user PIN with the SO PIN resets the token's count of wrong tries but changes no PIN. Today it still drops the cached PIN and counts as a PIN change. After an unblock the cached PIN should stay, the device should report it as cached, and it should log in again.

Today, in the DeviceState test for a locked token, the test expects `dev.unblockUserPin(kFactorySoPin)` to empty `m_cache.pins` and leave the device in state "A". That treats an unblock like a change: the entry goes first. But an unblock leaves the token's PIN as it was. The entry is still the right PIN, so dropping it costs the user their saved login for no reason. The shared-cache tests now say the same thing: an unblock writes no change mark and keeps the saved PIN good. So I expect the entry `m_cache.pins[serial]` to still equal kPin after the unblock, and the observed state to be "D" rather than "A".

The locked case then behaves like the success case. I end the locked branch and run the shared "token answers again" block for both `code == 0` and `QX_PC_PIN_LOCKED`. There, the cached PIN logs in and the device reaches "C". That check shows the kept entry really works once the unblock has reset the count. The other cached-failure codes stay outside both branches.